The prediction totals run should write each race's marks into that race's TGY file, taken from the work set. When a file cannot be written, the user should see one error box and the totals run should stop after that race, not keep going race after race.

The racecard registration code currently registers only the window opener for TfrMain. The prediction totals code in the rating module writes mark lines through a hook, writeMarkLine, which is installed through setWriteMarkLineHook. The racecard side never installs that hook, so the totals never reach Upd_TGY_File. I will install the hook in registerRaceCardWindows rather than call Upd_TGY_File from the rating code directly. That keeps rating from depending on racecard, which is probably why the hook exists. The lambda passes the eight string arguments through unchanged, with a null owner. When Upd_TGY_File returns false, it sets gShkCancel so the totals loop stops after the current race.

Upd_TGY_File already shows its own message box on failure, so the hook must not show a second one. A test should call registerRaceCardWindows and fill gWorkCols. It should then check three things. First, that one line lands at the expected position in the file. Second, that gShkCancel stays false and no box appears on success. Third, that with gMkFld pointing at a missing folder, gShkCancel becomes true and exactly one box is shown.